Every frame, the update pass copies each node's child map before walking it. The copy is there so that event handlers, which run inside the pass, can remove, add or commit layers without breaking the walk. With thousands of still layers, such as buttons, icons and hidden pages, an idle frame pays for copying all of those maps every time. I want the update walk to stop copying while handlers keep the same freedom. The walk must not crash or see a half-edited map, and removed layers must still be released once the walk is over.

Today `UpdateChildren` picks a map by `m_inFrame`. It uses the next generation during the frame pass and the current one otherwise. It copies that map into a local `snapshot` and walks the copy in reverse. Because the copy also holds every child's `shared_ptr`, a handler that removes a node cannot free it mid-walk. The walk also never sees the edited map. The price is a full map copy per node per update, even when nothing changes. That is what I want to get rid of.

My plan is to store each generation's child map behind a `shared_ptr<ChildMap>` and make edits copy-on-write. The walk takes a reference to the map it is about to iterate, which costs one refcount bump instead of a copy. `EditChildren` already copies current into the other slot when both generations are the same. It also needs a second copy: when the next map is distinct but still shared (`use_count() > 1`), a walk is holding it, so the edit must go to a fresh copy. `Commit` currently clears the old current map in place. A pass might be iterating that map, so it has to replace the slot instead, with a shared static empty map so that no allocation happens. `Commit` itself iterates the next map while recursing into children, so it should hold the pointer too. `FindChild` and `AddChild` just dereference the pointer.

I considered an alternative: queue handler edits and apply them after the pass. It would change when edits become visible to a commit inside a handler, and it would spread bookkeeping everywhere. Another option is iterator-stable walking over a live map, but that exposes half-edited state, which is exactly what the walk must not see. Copy-on-write keeps today's semantics and costs nothing when no handler edits anything.

The cases I worry about follow from this. First, a handler removes every layer and commits: the root's maps get replaced while the walk still holds the old one. Second, a handler removes its own group "g" and commits: the group node and its map must stay alive until the walk leaves them, and the held map keeps them alive. Third, a handler adds layers, including one under its own group, and commits: the walk should not visit them this pass. Fourth, during the frame pass, "g" already holds an uncommitted "e", so the walk iterates the edited next map itself. A handler that removes "g.c", "g.e" and "b" then hits the shared-next-map branch of `EditChildren`. Without that branch it would mutate the map under the iterator.

The test should put an actor probe at "g.d" whose `OnUpdate` runs a one-shot action, the way a layer's handler runs script code. The fixture has leaves "a", "b", "g.c" and "z". Each case checks three things. The visited order is unchanged by the edit: reverse order, with "e" included in the frame case. After a final commit, the root's children match the expected set. Each original leaf's weak pointer is expired exactly when that leaf is no longer in the tree, which confirms removed nodes are released after the walk and kept ones survive. `<functional>` must be included because the test uses `std::function`.

Separately, a benchmark of an idle frame over 5,000 still layers, flat and in groups, would show whether the per-frame copy cost is gone. I would not claim numbers until I run it.